When a scene file (Open Inventor or VRML) has broken structure, the converter only says "Datei besitzt fehlerhafte Struktur!" and gives no location. Users cannot find the fault in large files. The token reader should report the line each token came from, so structure messages can name it.

TokenReader currently tracks bytes consumed but not lines, so the scene readers have no way to say where a token sat. The fix is to count '\n' bytes wherever bytes leave the buffer: in consume(), in the memchr path that skips a comment up to its line end, and in readBytes. A counter bumped on every '\n' byte covers all of these. The line of the last token should be the line on which the token began, not where reading stopped after it. So I take the start line after skipping separators and comments, and set it when a token finishes. When no token is found, the line is that of the end of the file. The token run copies with memcpy and advances next_ without consume(), but it stops at separators, which include '\n' in practice. Resets in rewind() and close() must set the counter back to 0 and the line back to 1.

'\r' does not count as a line end, so "\r\n" counts once. The test should feed CRLF, a comment holding braces, a blank line and a single-character "{" token glued to a name. It should check the line of each token, and check that line() reports 6 after the final newline at the end of the file. TokenInput also gets a line() so the readers can record places for the structure message.